The journal-record test for a posting with fees and a deposit checks the batch's PostedAt date against today's date, read only after the posting finishes. If the run crosses midnight, the test fails even though the journal is right. Posting now takes its day from the program's own notion of today rather than straight from the calendar, so the test should also state clearly what PostedAt means: the moment the batch was actually written, by the clock, not the posting day. The test should accept either day when a run spans midnight and still check every other batch column exactly.

Today the test selects substr(PostedAt, 1, 10) as the second column of one combined Batches row and compares the whole row against a string built with today(), read after folder.post returns. That has two weaknesses. The date is read once, after the posting, so a posting that starts before midnight and writes its batch just after fails. And now that PlanReviewPosting plans with g.Today() instead of CalendarDate::today(), the posting day and the wall-clock day are separate ideas. The test should say which one PostedAt records. It is the clock's time of the run, so the check belongs to CalendarDate::today() and not to anything derived from the posting day.

My approach is to take the date out of the big row and check it on its own. I capture CalendarDate::today().isoText() just before the post, then read substr(PostedAt, 1, 10) with a separate query and accept either that earlier day or the day read again afterwards. Widening to a range is not needed, because the two reads bracket the write. I keep length(PostedAt) at 19 in the main row so the format of the full timestamp is still checked. All the other columns stay in the exact comparison: user, host, file digest, count, total, deposit, remark and fees, plus the NULL undo columns. The test now needs CalendarDate.h directly. The old today() helper may be unused afterwards, so it needs a look.

The failure message should print the day found, so a mismatch shows what was stamped. If a test ever sets g.Today() to a different day, this assertion still holds, because the stamp must follow the clock. That is exactly the distinction the comment above the capture spells out.